The prison and post-prison flows choose where stays go, and whether they count toward the totals, from mutable state on the engine: the capture mode, inTotals and currentTable. Callers flip these flags between calls, which makes it easy to write to the wrong table. Each call should carry its own role instead, so its destination is explicit and order-independent.

Today the Flows constructor asks e.capture == Engine::Capture::Totals to decide whether a call's stays go to the case profile. It reads e.inTotals to set counting_ and to choose between the totals target and the age/profile branch. It takes the demographics row from e.currentTable. The caller sets these engine fields before each call and resets them afterwards. postprisonCalls, for example, clears inTotals after the first release. So a call's meaning depends on hidden state left by earlier calls. The caller's admit lambda now takes a role and stores it in prisonCall.role. Flows can therefore read call.role.toProfile, call.role.countsTotals and call.role.table directly.

I keep the branches as they are and only change where the three facts come from. The profile path still picks backDated versus main stays by BackDatedCode, and counting_ still follows the totals flag. The behaviour to pin down is that only the first release in postprisonCalls counts toward the totals. Its back-dated admissions under option 3 get countsTotals false. addPopulation and postprison in the other files switch to the same role, and the engine fields go away. A test should check that totals and demographics rows come out unchanged, including option 3.